When a statement's text runs past the bytes the SQL mode tracker examines, the tracker assumes the statement may call any routine the dump has made so far. It then forgets every user variable it holds and may force a mode resync, even when the unexamined tail names none of those routines. Long statements in dumps therefore lose tracked state they could keep. The tracker should use the words that appear past the examined text, where the reader collected them, so that a cut statement reaches only the routines it names. Separately, the check of whether held variables may be assigned runs before every statement, and it should not walk every variable each time.

Today `runs` calls `code_.reach(statement.words, cut, writes)`. With `cut` set, `reach` probably treats the statement as able to call anything, because words it never saw might name a routine. If the reached effects mark `anyVariable`, or the statement is cut and `namesVariables` holds, `variables_` is cleared. If they mark `setsMode`, `resync_` is raised. For a long INSERT with a big tail, this discards held variables only because the text was long, which is too pessimistic whenever the tail is known.

The other files now give me that tail. The client-text reader keeps scanning past its limit and collects lower-cased words and quoted names outside quotes and comments, capped, with no set at all when the cap is exceeded. The caller hands this set to `ran` as an optional pointer, and `namesMatter()` lets it skip the work when no made code sets the mode or assigns variables. I don't want to widen `apply` and everything beneath it to carry the set. Instead `ran` stores the pointer in `past_` for the length of `apply` and resets it afterwards. Then `runs` can do the right thing: when `cut && past_`, it appends the past words to the statement's words and calls `reach` with `cut` false, because the set now covers the whole text. With no set, because it wasn't read or overflowed, the old pessimistic `cut` path stays. The `anyVariable` contribution from `cut && namesVariables` remains either way, since an "@" in the tail still assigns a variable directly, regardless of which routines are called.

The second issue is `heldMayBeAssigned`, which calls `code_.mayAssign` for every held variable before every statement. I'll memoize it. A counter, `heldVersion_`, goes up whenever `variables_` changes. That covers assignment in `set`, clearing through a new `forgetVariables` helper that replaces the three direct `clear()` calls, and erasure in `runs`, where I add the count that `erase` returns so a no-op erase doesn't invalidate the cache. The cache key pairs that counter with `code_.version()`, which probably needs adding or checking in the code tracker, and which must change whenever made code changes. The cached result and key are mutable because the query is const. The cheap `mayAssignAny()` early exit stays ahead of the cache.

There are edge cases. Every path that changes `variables_` must bump the version, or the cache goes stale, so I need to check for any other writer besides `set`, `runs` and the clears. When `ran` returns early inside a block, `past_` must not be left set. Setting it only after the block check handles that. The pointer has to stay null outside `ran`, so that statements applied from elsewhere never see stale words.

Tests should pin down several cases. A cut statement whose tail names no made routine keeps its held variables and raises no resync. One whose tail names a mode-setting or variable-assigning routine still forgets or resyncs. A tail carrying an "@" still forgets. An overflowed or missing set behaves as before. `heldMayBeAssigned` flips correctly after a variable is set or a routine that assigns it is made, with no stale cached answer.